Stray replies from a unit must not keep an operation waiting for ever, but today only the frame sequence keeps that deadline, with its own clock. The link should keep it for every operation waiting on a reply. Sequence behaviour must stay the same.

Right now the sequence keeps its own steady clock in orologio and a deadline in scadenza_. SegnoScadenza sets that deadline from TimeOutComandi's interval after Avvio sends a frame and after each InvioProssimaTrama that returns true. On a reply that does not answer the head frame, the sequence restarts TimeOutComandi with the time that is left. It also lowers a remainder of exactly 200 by one, because the link reads a 200 ms wait as its error trap. So the sequence knows about the link's timer encoding, and no other operation gets this protection.

I am moving the clock and the deadline into the link. The link gets Orologio, AttendoRisposta (set by its own send steps) and RiprendoAttesa. Because AttendoRisposta disarms the trap, the 200 ms workaround goes away. The sequence is left with one RiprendoAttesa call and a plain return of InvioTrama. Tests that injected the sequence's clock now have to set the link's Orologio instead. A test should show three things: stray replies never push the deadline past the first send, nothing remaining fires the time-out at once, and a remainder of 200 ms does not drop the replies.